The integration tests for the BlueZ-backed service do not follow the project's formatting style. The long ASSERT_EQ in quiet_init, the events().wait call with its lambda, timeout and start index, and the INSTANTIATE_TEST_SUITE_P for the no-daemon cases are hand-wrapped, so the automatic formatter reflows them every time it runs. That leaves noise in unrelated changes and fails any check that the code is already formatted. These tests, and the other test files with the same drift, should match what the formatter produces, with no change to what any test checks.

Right now the file holds hand-wrapped statements that the formatter would lay out differently. quiet_init breaks its ASSERT_EQ after the path argument and lines the continuation up under the open parenthesis, even though the path and the raw JSON body fit on one line once the call itself starts on a new line. In the no-daemon test, the events().wait call hangs its lambda off the open parenthesis and puts the 5s timeout and the from index on the closing line of the lambda. The INSTANTIATE_TEST_SUITE_P packs each NoDaemonCase across several lines to stay aligned with the first argument.

The cause is plain drift from the formatter, not a logic problem. I want the output the formatter itself gives, not some wrapping of my own, so the next run leaves the file alone. That means breaking right after ASSERT_EQ( and EXPECT_TRUE(rig.events().wait( with the usual four-space continuation indent. It means putting the lambda on its own lines, then 5s, from, and then the streamed rig.events().dump(from) message on its own line. And it means letting each NoDaemonCase sit on a single line inside ::testing::Values. I will not add clang-format off markers or restructure the helpers, because that would hide the mismatch instead of fixing it.

The only real risk is changing meaning while moving tokens. I need to check that the raw string literal R"(...)" stays byte-identical, that the designated initializers .start_sim and .bus_for_service keep their values, and that the name generator lambda still returns info.param.name. The << after the wait must still attach to EXPECT_TRUE. The same reflow applies to the sibling test files with the same patterns, such as the templated quiet_init, the restart cases and the link layout cases. Those have to be handled together so the whole tree is consistent.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter makes no edits to these files. The parameterised test names, no_daemon_on_the_bus and no_bus, should also come out unchanged, and every test should still pass.